The code hops work onto another executor and awaits the result by calling co_spawn with use_awaitable by hand. CheckOperation::invoke does this with a lambda, and UseCase::invoke does it over a strand. Each call site repeats the pattern and its cancellation subtleties. One shared way to run an awaitable on a given executor is wanted, so both places behave the same.

Right now CheckOperation::invoke, inside the measureTimeMillis block, co_spawns a lambda that calls detect(triggeredBy) on runtime::Executors::io() and awaits it with use_awaitable. That way even detect's synchronous part runs on the pool. UseCase::invoke does its own co_spawn onto make_strand(dispatcher) for cancellation. Its comment explains why: the caller's cancellation reaches the spawned body through its executor, and on a bare pool it could be delivered on one thread while the body runs on another. CheckOperation doesn't use a strand, so the two places have already drifted apart.

I'll add a runtime::runOn helper in kestro/runtime/run_on.hpp. It takes an executor and a callable that returns an awaitable, and it owns the strand-per-invocation detail. Both sites call it, and the boost co_spawn and use_awaitable includes go away. In UseCase the lambda captures params by reference. That probably needs a look, to be sure the callable is invoked before invoke's frame moves on. Tests should check that detect runs on an io thread, that the CheckResult and the measured duration still come back, and that an exception from execute still turns into an unexpected Error.